The test blockingFetchRunsNoHandlerButPaints is flaky on slow platforms such as Wine. The timer ticks while the test waits for the label window to be exposed, so ticks get counted outside the fetch. The test should check only what happens during the blocking fetch, whatever the window setup costs.

Right now the test builds a platform::Timer with a 20 ms interval and connects its tick signal to a counter. Only after that does it show the QLabel and call QTest::qWaitForWindowExposed. That wait spins the event loop, and on a slow host showing the window can take longer than one tick. So the timer can fire, and ticks can increase, before the slow fetch ever starts. The test is supposed to prove that no handler runs during the blocking fetch, so those early ticks are noise that has nothing to do with the fetch.

The smallest fix is to move the timer's construction and the connect to just after the window is exposed. From that point on, the event loop should run only inside the fetch. I'd rather do this than loosen the assertion, because the test's claim stays exact. The paint counter and the 300 ms server delay keep their current setup. The test should still pin down that ticks stay zero and that paints happen during the fetch.